Opening a code file or a channel snapshot accepts entry-table slot numbers that the writer never produces. A number of 100 or more wraps around modulo 100. A repeated or lower number quietly overwrites a record that was already placed. So one damaged byte can load a code into the wrong slot, or drop a code, with no error. I want both formats to refuse any entry whose slot number is 100 or more, or is not above the previous entry's. The refusal should give a clear error and leave the channel exactly as it was.

Right now DecodeRecordsAs checks each entry's record offset, either direct or after a copied length, and checks that each record stays inside the file. It never checks the slot number. It stores each record at Codes[U16(In, entry) % ChannelSlots]. Entry 142 therefore lands in slot 42, and a second entry naming the same slot replaces the first. The existing test SlotNumbersCountModuloAHundredAndALaterEntryWins pins exactly this. The damaged-byte checker says outright that a slot number is not damage the format can see. Neither is true of what the writer emits. EncodeCodeFile numbers slots 0 to 99 in ascending order, so a wrapped or repeated number can only come from corruption. Today that corruption opens "successfully" with codes moved or lost.

The fix goes in the per-entry loop. I read the slot once, refuse it when it is at least ChannelSlots, and refuse it when it is not strictly greater than the previous entry's number. I also use the checked slot for the store and drop the modulo. I can compare against the previous entry's raw U16 without re-checking its range, because that entry has already passed the check. The first entry has no predecessor, so slot 0 stays valid there. The two errors get distinct messages: "a slot number is 100 or more" and "the slot numbers of the entry table are not in ascending order". Both return false before this entry's record is assigned to Codes. That matches how the other refusals in this loop leave the channel untouched, though I should confirm the caller only commits on success. The snapshot decoder probably reaches the same routine with a different head offset, so it should pick up the rule with no separate code. The test will confirm that.

I could instead sort or deduplicate the entries, or keep the first occurrence. That would still open a damaged file as if it were fine. Refusing is consistent with how the rest of the decoder treats bytes the writer could not have produced.

The old test has to go. I will replace it with a table built from a two-record file in slots 1 and 2, and first assert that this matches EncodeCodeFile's output byte for byte. The cases that open are the file as written and slot 99 as the second entry; the second should show the record moved to 99. The refused cases are slot 100, slot 142, a high byte of 1 on either entry, equal numbers, descending numbers, a first slot of 255, and a single entry for slot 100. Each refusal must produce a non-empty error and leave a sentinel in slot 77 exactly as it was. For every two-entry case I also patch the same four bytes into an encoded snapshot, whose entry table starts at byte 10, and expect the same verdict from DecodeSnapshot.

CheckEveryDamagedByte should now vary the slot-number bytes too. One damage remains invisible: a slot number moved to a free value strictly between its neighbours' numbers. That file still opens. So for slot bytes the checker builds its expected result by moving Written[from] to the new slot and clearing the old one. It asserts the new slot is in range and was empty, which ascending order guarantees. Every other opening must still equal what was written, and every refusal must leave the sentinel.

I will add a plain two-record file in slots 1 and 2 to the damaged-byte file list, so that each entry has room to move away from the other. The comments on the checker and the old header comment on that test need rewording, since slot numbers are now part of what the format can check.